Under ThreadSanitizer the ring-buffer readout is checked against a memory fence that the tool does not model, so its view of the sample reads does not match how the code orders them. The check that a block is still valid after its bytes are read should be understood the same way in sanitizer and normal builds. The touched sources should also follow one consistent formatting style.

Today read_word copies two bytes out of block_ring, issues an acquire fence, reloads blocks_transferred relaxed, and rejects the sample with kNoLongerAvailable when done - pos.block - 1 > 62. QX_RING_READ_DONE comes only after that check. The fence is what keeps the byte loads ahead of the counter reload. ThreadSanitizer ignores standalone fences, so in a QX_TSAN build that ordering is invisible to it. I will put the fence-plus-relaxed-load into a shared inline helper, reload_after_reads, next to the existing TSan hooks. Under QX_TSAN it uses a plain acquire load, and otherwise it keeps the fence and relaxed load. That way the normal build behaves as before, and every reader gets the same pattern instead of copying the fence by hand. I will call it after QX_RING_READ_DONE, which is probably the ring annotation, so that hook sees the byte reads before the recheck.

The range test itself stays as it is. Its unsigned subtraction still turns a block at or past done into a huge value and rejects it. A test should run the readout under a TSan build against a concurrent writer and show no reports. It should also check that a block already overwritten returns kNoLongerAvailable. Separately, I am reflowing the long lines and the one-line switch cases in get_trigger and the other files to the formatter's line limit. That is a formatting change only.